The mission listing over adb has no cap on how much output it reads. It stops only when no new line arrives, and everything it reads stays in memory until it ends. A runaway or misbehaving device can grow this without limit. The listing should stop at a generous maximum size.

Today kListingBounds is built with a byte limit of 0, no total timeout, and adb_timing::commandTimeout as the gap allowed between lines. Other bounds, such as transferBounds, also pass 0 as the first field, so 0 there probably means "no cap". The listing is then ended only by an idle stretch. That is fine for a device that goes quiet, but the buffered output sits in memory until the read finishes. A device that keeps printing could push memory use up without end.

I'd rather add a byte cap than a total timeout. A timeout would wrongly cut off slow but valid listings, while size is the actual risk. I'll set the cap to 32 MiB, about what some hundred thousand missions would print, so real listings never reach it. I still need to check how the reader handles hitting the cap, whether it errors or truncates, and whether callers report it sensibly. A test should feed output just under and just over the cap and check both outcomes.